The test helper that plays "another process holding the run lock" still takes an exclusive flock of the directory itself. Runs now lock a lock file inside the directory instead, so the helper no longer contends with a real run. It should hold the same lock a run takes, so that the locked-out tests test something real.

Today OtherProcessLock forks a child that opens the directory with O_RDONLY | O_DIRECTORY and tries a non-blocking LOCK_EX flock on it. It reports '1' or '0' through the `told` pipe and holds the lock until the parent closes `hold`. The run lock now goes through a folder_lock that flocks a lock file. A flock on the directory's own descriptor is a different open file, so it would not refuse a run. The child must open and flock that file instead: dir + "/.quelp1.lock". I build that string before the fork so the child does no allocation, which fits the "only calls safe after a fork" rule. I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, since the file may not exist yet.

When the child is told to end, it should unlink the file while still holding the lock, but only if it got the lock. The comment says a run lets it go the same way, so the directory is left as a run would leave it. The header comment needs the same wording change. Tests should check that a run or a study change sees held_elsewhere while the helper lives, and that the lock can be taken again once the helper is gone.